The main window's class and members still carry opaque names such as MDIForm1, MENTE, File_Open and Toolbar1. They make tests and callers hard to read. The window and its menus should have descriptive names, so that a test clicking "maintenance item 2" says what it does.

This group-maintenance test reaches the main window by including app/MDIForm1.h. It opens the dialog under test by calling app->main().MENTE[2].click(), and its header comment calls the feature "MENTE 2". Once the header is app/MainWindow.h and the array is maintenanceItems, this file will no longer compile. The fix here is mechanical: swap the include, call maintenanceItems[2].click(), and reword the comment to "maintenance item 2" so it no longer repeats the old name. The index stays 2. The modal hook that casts to MGPMENT and closes the form is left as it is.

I am renaming in one sweep rather than keeping aliases for the old names, because aliases would leave both spellings around. The other maintenance tests need the same edit, as do the activation test, which uses Toolbar1, StatusBar6 and MODE_SELECT, and the screenshot tool. The forms themselves, MGPMENT and IDLIST_MENT, keep their names. These tests already pin the behaviour, so a clean build with all of them passing is the check.